Long declarations in the main window header are wrapped by aligning continuation lines under the opening parenthesis. The rest of the codebase is moving to one consistent formatter style: break right after the opening parenthesis and indent the parameters by a single level. The header should match that style, so that reformatting stays noise-free and reviews show only real changes.

The MainWindow header declares several methods whose parameter lists are too long for one line: addRxMessageToLog, queueRxMessage, arrangeInGrid and adjustInfoArea. Each is split with the later parameters aligned under the first one. The sibling sources now use a different style. The form's setupInfoArea breaks after the opening parenthesis and indents by one level. connect() continuations use a plain indent. Short template headers and empty bodies sit on one line. Next to those, the header stands out, and any run of the formatter would touch it anyway.

Rewrapping by hand to look similar would drift again. So I am applying the same break-after-paren, single-indent layout the formatter produces. The parameters can then fill the line up to the column limit, as in the queueRxMessage and arrangeInGrid declarations. Signatures, parameter names, default values and const qualifiers must stay exactly as they are, so this stays purely cosmetic and the matching definitions still link. Nothing behavioural changes, so no new test is needed. The existing UDP main window tests only need to keep building and passing, which confirms no declaration was altered by accident. I should still check the rest of the header for any remaining aligned wraps.